When the app is pointed at a different server, it keeps serving the web UI bundle that an earlier server installed. It also measures that server's offers against the old bundle's version. The installed bundle should count only for the service that offered it. Otherwise the built-in UI should be used and updates checked afresh.

Today handle_protocol_request finds the bundle folder through installed_webui_dir(data_dir). That function trusts only the pointer record and its version. Nothing ties the bundle to the service it came from. After the user switches server_url, pages under "webui/..." still come from the old service's files. current_version also reports that bundle's version, so a lower offer from the new service is turned down. The fix is to record the offering service's origin in the pointer when installing. Every lookup then gets the current server_url and compares the two. The protocol handler therefore needs server_url as a new parameter, which it passes to installed_webui_dir. Callers of the handler and get_boot_info must pass the configured address too.

I compare a normalized scheme-and-authority origin, not the full URL. That way a trailing path or a change of case does not orphan the bundle. A record that has no origin should match nothing, so older records stop being served. check_locked should read server_url only once, so that the origin it records matches the address it queried. Tests should pin down that a bundle installed from a service is served for that service's url. They should also cover the rejection case: a mismatch should yield no folder.